When a user types a text that converts to the value an element already holds and commits it, the result should be a no-op. Examples are " 7" where 7 is held, "3e1" where 30 is held, or "1e-50" in a Single field that holds 0. The held value should stay, no change notice should be raised, and the row should show the held value in its own format with an unchanged status icon. Today the row may keep showing the typed text, or the commit may count as an edit. That is confusing, and it may mark the data set changed for nothing.

The commit path converts the typed text to the element's type before storing it. What happens when that converted value equals the held one is not settled. The row might keep the raw text as its display, or the element might get a fresh notice even though nothing changed. The sound test of "nothing changed" compares the converted value with `Element(path).TransientValue`, using `platform::com::Identical`. Comparing the text with the current display would treat " 7" or "3e1" as a change.

The edge cases come from the conversion itself. A Single takes "1e-50" as 0, so on PV_FTIME's initial value the row must read "0.00" and keep the "Initial" icon rather than switch to "Changed". "30.0000001" rounds to the same Single as 30. "3e1" is only a different spelling of 30. Leading blanks on an integer field such as BATCH_ID should not count either. Where a value was committed before, the icon stays "Changed", because the element still differs from its initial value.

I want the commit path to compare first and skip both the store and the notice on a match. In either case the row should redraw from the element's value, not from the edit text. I still need to check that this redraw happens on the no-op path. The test types and commits each case, then pins four things: the value is identical to what was held, `page->NoticesOf(path)` is unchanged, `DisplayText()` is the formatted value, and `StatusIconKey()` is as expected. It ends with `ExpectNoErrors()`.